Some older SSH servers can no longer be reached. They only offer RSA host keys signed with SHA-1, or only SHA-1 key exchanges. Our connection code never offers either of these, so the handshake fails before login even starts. The SSH library we used before could talk to these servers, so for affected users this is a regression. We want those servers to connect again. The modern algorithms must still be preferred whenever a server supports them, and a server whose key we already recorded should still be asked for that same key type first.

Today the host-key list in kHostKeyAlgorithms runs from ssh-ed25519 through the ECDSA curves to rsa-sha2-512 and rsa-sha2-256, and nothing else. The comment in HostKeyPreference says outright that SHA-1 is never offered. HostKeyPreference moves the algorithms that match a recorded key's type to the front. A recorded "ssh-rsa" key pulls forward every algorithm starting with "rsa-". Connect then hands that string to SSH_OPTIONS_HOSTKEYS. For key exchange, nothing is set, so we get whatever libssh offers by default. That default probably leaves out the SHA-1 Diffie-Hellman groups. An old server that only knows ssh-rsa signatures or SHA-1 key exchange therefore has nothing in common with us.

The fix goes in two places. First, I add "ssh-rsa" to the end of the host-key table, so it is only picked when nothing newer matches. Second, I set SSH_OPTIONS_KEY_EXCHANGE explicitly to a list of the modern exchanges, curve25519, the ECDH curves, and the SHA-2 Diffie-Hellman groups, followed by diffie-hellman-group14-sha1 and diffie-hellman-group-exchange-sha1 at the tail. I could instead append only the SHA-1 names to whatever libssh defaults to, but libssh has no clean way to append to its defaults through this option. Spelling out the full ordered list also makes the preference visible in our own code. The cost is that the list has to be revisited if libssh's defaults improve. Every name in it also has to be one libssh accepts, or ssh_options_set fails and Connect returns early.

There is an edge case with a recorded ssh-rsa key. The match loop goes through kHostKeyAlgorithms in order. A recorded type of "ssh-rsa" matches rsa-sha2-512 and rsa-sha2-256 through the prefix rule, and it now also matches the new "ssh-rsa" entry by exact equality. All three move to the front in table order, SHA-2 first, so an old server that holds only that key can still be asked for it, and a newer one still signs with SHA-2. Because add skips duplicates, "ssh-rsa" appears only once. The comment about never offering SHA-1 is now wrong and has to go. I'll also re-wrap the long condition.

Tests should check three things. For a recorded ssh-rsa key, HostKeyPreference should produce rsa-sha2-512, rsa-sha2-256, ssh-rsa in that order, then the rest, with no repeats. With no recorded key, ssh-rsa should come last. With a recorded ed25519 key, ssh-rsa should still be last. If we can run a server limited to SHA-1, a connection test against it would confirm the setting takes effect.